When the tracker gets a registration from another port of a node's public address, naming that node's private address and UDP port, it treats the node as moved. It takes over the node's entry, id and game memberships even while the node is still alive. A second sender behind the same NAT must not be able to do that. Only a node whose old endpoint has gone quiet should count as moved.

Today Register walks m_nodes and removes any entry at a different endpoint with the same public IP, private IP and private UDP port. It carries that entry's clientId over to the new registration. Nothing checks whether the old endpoint is still alive. So any sender on the same public address that copies a live node's private address evicts it and inherits its id and memberships. A real restart or NAT remap leaves the old endpoint silent. I'll add that as the condition: the old entry counts as moved only when nowMs - lastSeenMs is at least one keep-alive interval, using m_config.keepAliveSeconds times 1000 in 64-bit. I guard nowMs >= lastSeenMs so a clock that went backwards can't underflow. Otherwise the registration just becomes a node of its own.

The header comment on Register needs to say this. For tests, the unit test should cover silence of 0, just under the interval (29999 ms at 30 s), exactly the interval, and well past it. Below the interval, the live node must keep its entry, id, instance and memberships, and the newcomer gets a different instance. An end-to-end test through a real tracker and its status page should show a second sender cannot take over a live node, while a node that went quiet still moves.